The focus helpers have grown into one header that does several unrelated jobs: ringing, handing focus on, holding it while a control is disabled, and focusing the first field. Split them into focused pieces so each caller depends only on what it uses. The tutorial card should keep its keyboard ring.

In the tutorial card, takeFocus leaves the focus alone if it is already inside m_card. Otherwise it moves it to m_next with FocusReturn::reasonFor(m_next, FocusReturn::byKeyboard()), so the next button is ringed when the user works by keyboard. That behaviour is right. What is wrong is where it comes from: the shared focus_return header mixes the ring with handing focus on, with holding focus during a disable, and with focusing the first field, and the shell, overlay and load views each pull in all of it.

I am splitting the focus code into a ui/focus directory. Here the tutorial needs only the ring, so it includes ui/focus/ring.h and calls FocusRing::reasonFor and FocusRing::byKeyboard, with the same arguments as before. The other callers move to their own pieces in the same change. A test should check that opening the tutorial by keyboard still focuses the next button with the ring, and that focus already inside the card stays put.